When no bundled or installed encoder is found, the encoder lookup quietly falls back to a hard-coded /usr/bin/ffmpeg even if ffmpeg is not on PATH. This makes the chosen encoder depend on a fixed system location rather than on the user's environment. The search should end at PATH, so that removing ffmpeg from PATH really means no encoder is found.

FindEncoderProgram checks two places first: the portable folder's own encoder at dir + kEncoderRelativePath, and the installed data path built from kInstalledDataRelative. After that it asks FindOnPath("ffmpeg"). If that comes back empty and /usr/bin/ffmpeg is executable, it returns that path anyway. So a user or a test that strips PATH to hide ffmpeg still gets the system binary. I drop the hard-coded fallback and return FindOnPath's result directly. An empty string still means "not found". I keep the two local candidates and their order, and I update the comment to say "the one on PATH". I do not add a configurable system directory, because PATH already is the user's way to choose.

Edge case: on systems where /usr/bin is on PATH nothing changes. Only a PATH that omits /usr/bin now yields no encoder. Callers that treat an empty result as an error probably need a check so their message still makes sense. A test should run with a PATH that lacks ffmpeg and expect an empty result, while the bundled candidates still win first. Separately, the VR metadata test reads a log shared across runs, so it should only search from this run's offset.